Several terminal windows (bell schedule, terminal clock setting, data transfer from terminals, USTR communication) each repeat the same setup. Each one becomes a deletable top-level window, sets its name and title, postpones closing while a dialogue runs, and then sizes, centres, shows and loads itself. These copies have already begun to drift: the transfer and USTR windows are never sized to their contents. The same behaviour should live in one place, so that every such window acts alike and future windows get it for free.

Today frmZilProgrami is a QWidget with the Qt::Window flag and holds its own DialogueRun m_run. It sets WA_DeleteOnClose, its object name and its title by hand. Its closeEvent defers to m_run.postponeClose before calling QWidget::closeEvent, and its static open() sizes, centres, shows and then calls Form_Load. The terminal clock, terminal transfer and USTR forms copy this nearly word for word, and small differences have crept in. Some are modal and some are not, the transfer and USTR windows skip adjustSize, and USTR has no Form_Load. I am adding a DialogueWindow base beside DialogueRun that owns m_run, sets the flags, name and caption, and handles the postponed close. Next to it goes an openDialogueWindow template that takes the modality and calls Form_Load only when the type has one. A base class fits better than a free helper, because closeEvent has to be overridden in every window anyway.

For frmZilProgrami this means deleting its closeEvent and swapping QCloseEvent for QEvent, since eventFilter still needs QEvent. open() passes Qt::NonModal, which keeps the window non-modal, and I note that in a comment. USTR still needs its own closeEvent. It must call the base first and close the port only if the event ends up accepted, so the port stays open while a close is postponed. Tests should check that closing during a running dialogue is deferred, and that the deferred close then goes through.